Today a simulated device only ever holds its three demonstration employees, or whatever its state file says. That leaves no way to measure how the employee list, and the screens and transfers built on it, behave with thousands of entries. An environment setting that gives a chosen device address a requested number of made-up employees would make such measurements possible. It should be VELTOREP_SIM_EMPLOYEES in the form "address=N", like the existing VELTOREP_SIM_RECORDS.

SimDeviceTable::device loads a device from its state file through carregar in two places. One is the first time an address is reached. The other is when marcaAtual shows the file changed since, because another process wrote it. The records knob already reads an address-to-count hash from SimKnobs. I am adding a matching empregados hash and a generator, EmpregadosGerados(n), which builds numbered names, PIS, card and keypad values. The natural hook is right after carregar in both paths: a small gerarEmpregados that looks up d.endereco and, if the address is listed, replaces d.empregados. I keep it out of carregar itself. carregar is about reading and validating the file, and mixing a measurement override into it would muddle the damage reporting.

The reload path matters. If the override ran only on first creation, a reload after an outside write would quietly fall back to the file's list. Addresses that are not in the hash must keep their demonstration employees. A test should set the variable for one address and check several things: the count is 1000, the fields at position 999 are the expected ones, an exclusion by PIS drops the count to 999, and a different address still reports 3. It should then unset the variable and reload the knobs.